The home screen test for device lines builds its unknown device by hand and gives it a made-up name, so it never exercises the real path that a device outside the catalogue takes. The test should build that device the same way as the known ones, and check the line users would actually see for it.

In DeviceLinesAre25PointsApartAndSayNameVersionAndBeta, every row gets its device from shippedDevice except the last. That one is an SFenwykDevice built by hand, with pid 0x7777, deviceName set to "Mystery Pad" and setVersion(2.0f). The line it expects, "Mystery Pad V2.00  Connect", only proves that HomeView::deviceLine echoes whatever name is put on the object. It says nothing about what a real device with an uncatalogued pid would be called. That is the case worth pinning down.

I'll replace the hand-built device with shippedDevice(0x7777, 2.0f), like the other rows. The expected line becomes "USB Gamepad V2.00  Connect". This probably relies on shippedDevice falling back to a generic "USB Gamepad" name for pids it doesn't know, which I still need to confirm in the helper. A short comment should mark 0x7777 as outside the catalogue, so the row reads as the fallback case. The version formatting and the two-space gap before Connect stay as the other versioned rows expect. The local unknown variable is then unused and goes away.